The status text shown during a slow RUN and the character column of the memory window are each written out separately in every front end, so their wording and byte rules can quietly drift apart. They should come from one shared definition, so all front ends show the same thing.

Today the Qt MemoryModel and the web PageTrainer::memoryRow each loop over a row's bytes. Each shows a byte as itself when it is at least 0x20 and is neither 0x7F nor 0x98, and as '.' otherwise. The Qt loop stops at kMemLast and the web one stops at InWindow. The slow-run status is also built twice: PageTrainer concatenates Cp1251 pieces with the line and cycle counts, and TForm2::SlowLine formats its own QStringLiteral. Only by convention do these say the same thing.

I'll declare both helpers in this shared header, next to StepReport and StackWords. Like the other reports, they return code page 1251 strings, which keeps the core free of Qt; each front end then converts with FromCp1251 or Cp1251ToUtf8. The memory helper takes a start address and a count and returns fewer characters where memory ends. The shared version uses InWindow, so I still need to check that InWindow and the a <= kMemLast bound agree for the last row. Tests should cover these cases:
- control bytes, 0x7F and 0x98 each showing as '.'
- printable Latin and Cyrillic bytes passing through unchanged
- a short last row
- the exact slow-run text for given counts